Our WAVE reader does not always find the same INFO tags that TagLib finds in the same file. It stops the chunk walk at the size the RIFF header claims, and it always skips a pad byte after an odd-sized chunk. It also accepts chunk names and sizes that TagLib would reject. On damaged or unusual files the tag list we show can therefore differ from TagLib's. The chunk walk should match TagLib's for both RIFF/WAVE and AIFF, so that a fuzz comparison can check that both libraries agree.

Today `read_riff_info` reads the 12-byte header and requires "RIFF". It ends the walk at the smaller of 8 plus the header's size field and the file length. It then steps through chunks, always adding `len & 1` as padding, and stops at the first LIST whose body starts with "INFO". It never checks that a chunk name is sane or that a chunk fits inside the file. A bad size just moves the cursor to some odd place, and the walk goes on from there. TagLib behaves differently. It walks up to the real file length. It stops at a chunk whose name has characters outside 32..127 or whose data runs past the end. For an odd chunk end, it skips the next byte only when that byte is zero, or when the four bytes after it form a valid chunk name. With a nonzero pad byte followed by real chunk data, our cursor lands somewhere else, and from then on every later chunk differs.

AIFF uses the same chunk layout with big-endian sizes, and the fuzz harness needs our chunk list for both formats. So I will not patch the INFO loop in place. I will pull the walk out into `walk_riff_chunks(s, big_endian, visit)`, which hands each `RiffChunk` (id, data offset, size) to a callback that can stop the walk by returning false. That struct has to be declared in the shared header so the harness and the AIFF path can use it. The INFO reader then becomes one visitor. It skips anything that is not a LIST of at least 4 bytes starting with "INFO", and it returns false after the first INFO list, because that is the one TagLib reads.

With this change `read_riff_info` no longer checks the "RIFF" magic itself. I need to check that its callers only call it once the file has been identified as WAVE. Otherwise a non-RIFF file could produce junk items. The RIFF header's size field is no longer used to bound the walk either, which matches TagLib using the stream length.

For edge cases, positions are 64-bit, so `p + 8 + size` cannot wrap, and an oversized chunk simply ends the walk. Near the end of the file the pad lookahead asks for 5 bytes but may get fewer. A zero first byte still counts as padding. The name test needs all 5 bytes, so a short read cannot pass as a name. A negative length is clamped to 0, which gives an empty walk. The parsing of the INFO items is unchanged, including trimming trailing NULs and the even-length rule for item padding.

The fuzz harness should pin this down. For WAVE and AIFF inputs, it should check that our chunk list equals TagLib's `chunkName`/`chunkOffset`/`chunkDataSize` sequence, and that the INFO items equal TagLib's InfoTag. Inputs holding lengths that could make TagLib's 32-bit offsets wrap are left out of the comparison. Targeted cases should cover an odd chunk followed by a nonzero byte plus a valid name, the same followed by garbage, a bad chunk name in the middle of the file, and a file whose RIFF size field is smaller than the file.